Each calculator page currently keeps its screen record, field list and drawing routine private to its source file, behind only an extern declaration. That means nothing else can inspect a page's id, fields or menu placement at compile time, and where the Baffle Step Compensation page sits in the Loudspeaker menu is recorded somewhere other than with the page. I want each page's description to be complete and usable as a compile-time constant wherever its header is included. The pages should still draw, take input and repaint exactly as they do today.

Right now this file defines `kFields`, `Page` and a small `RepaintAgain` helper in an anonymous namespace. At the bottom it builds `kBaffleStepCompensationScreen` with `command::kBaffleStepCompensation`, the fields, `Page`, `enterRuns = 1` and `afterFocus = RepaintAgain`. The header only has `extern const Screen kBaffleStepCompensationScreen;`, so code elsewhere sees an opaque object. The header does not say which menu the page belongs to, and the repaint after focus is an opaque function pointer that calls `tk::RepaintWindow(window, "ERASED")`.

I am moving the record into the header as an `inline constexpr Screen`. I am doing the same for the baffle step, RC notch, conjugate link and notch filter pages. The field table moves with it, which is why the header now needs `toolkit/text.h` for the `_cp` literals. The draw routine leaves the anonymous namespace as `DrawBaffleStepCompensation`, so the header can point at it. The record gains a menu entry, `{Popup::Loudspeaker, "Baffelsteg kompensation"}`. The per-page `afterFocus` callback becomes a plain `repaintAfterFocus = true` flag, so the shared screen code has to perform that second repaint itself. I still need to check that it repaints the same way `RepaintAgain` did, including the "ERASED" argument. I am writing the id as the literal 506 rather than keeping the `commands.h` include, and I need to confirm that 506 equals the old `command::kBaffleStepCompensation`. Otherwise menu dispatch would break without any visible error. I prefer this to keeping extern declarations plus a separate menu table, because everything about a page then lives in one place.

Beyond this file, the `Screen` struct needs the menu and flag members, and the dispatcher has to honour the new flag. A test should check the following. The compensation record's id must be 506, with two fields, `enterRuns` of 1 and the repaint flag set. Its page pointer must be `DrawBaffleStepCompensation`. `CompensationCoil` and `BaffleStepCompensationPage` must give unchanged results, for example a width of 1000 mm at 8 ohm gives 8/1.021 mH.